Undo always reads a journal's file paths as if they were in the system code page, even when the run that wrote the journal used a different code page. Then file names and extensions can be split wrongly, so unrecorded copies beside a file are missed. Undo should read the paths in the code page the caller chooses.

Today UndoRun takes only the journal path, the dry-run flag and the delegate. Inside, FindUnrecorded calls StripToFileName and FindExtension with SystemCodePage() to cut the stem and the extension from a file's requested path. The rest of the transfer code already carries a code page, in the transfer request and probably in the journal writer's Start, and the GUI's UndoRecentRun is already handed one. Undo alone ignores it. I add a CodePage parameter as the first argument of UndoRun, next to the declaration comment, and keep it in UndoContext beside the journal. FindUnrecorded then uses undo.codePage. I could store the code page inside the journal and read it back, but the callers already know it, so passing it in is simpler.

Callers have to change. The console tool passes SystemCodePage(), so its behaviour stays the same. The GUI passes its codePage. The tests pass CodePage::Utf8. The header now includes text.h for CodePage. A test should probably check that, in a non-UTF-8 code page, the unrecorded-file search splits stem and extension correctly for multibyte names.